When a font in the fonts folder is not loaded, the error log usually says nothing. Only fonts that are too large or that exceed the folder's memory limit get a line. Files that are no TrueType or OpenType font, TTC collections, damaged fonts, fonts whose full name cannot be read, and fonts the font library refuses are all dropped without a word. The user then cannot tell why a font is missing. Every refused font should get a line in the error log giving its path and a short Czech reason.

Today `RegisterFontFolder` opens each file and asks `FontTablesEnd` where the font's tables end. It gets a bare -1 when the file cannot be read, is no single font, or is damaged. Two outcomes are reported through `skipped.Add`: a font larger than `FontFileMaxBytes`, and one that would push `g_heldBytes` past `FontsMaxBytes`. Every other failure falls into one combined condition and a `continue`. That covers empty bytes, an empty name from `ReadFontFullName`, and a negative id from `addApplicationFontFromData`, and none of them is logged. A failed `font.CopyFrom` is not even checked. It just leaves empty bytes behind and the file vanishes silently. The silence comes from -1 carrying no cause and from the combined condition throwing the cause away.

I want each failure point to produce its own sentence. `FontTablesEnd` gets an out-parameter for the reason. A failed `fstat` or first read becomes a shared "cannot be read" text. A zero directory length is checked against a "ttcf" start, so a font collection is told apart from a file that is no font at all. A directory longer than the file, a failed second read, or a negative `TrueTypeTablesEnd` all mean a damaged font. In the loop, the size and memory messages become plain reasons rather than separate `skipped.Add` calls. A failed `CopyFrom` now counts as unreadable too. One `skipped.Add` at the end then formats every refusal the same way, as the quoted path followed by the reason.

I could have kept the combined condition and logged one generic line, but that tells the user nothing they can act on. The name check and the registration go into a small helper, `RegisterFontBytes`, which returns the reason or an empty string. It takes the name-table reason straight from `ReadFontFullName`'s new `why` argument instead of inventing its own. It also catches a case the old code accepted: the library takes the data but reports no family. In that case I call `removeApplicationFont` and refuse the font. The bytes are only kept in `g_fontBytes` when the font is registered, so nothing may stay registered against a copy that is about to be freed.

For edge cases, the reason must stay empty on the success path, since an empty reason is now what "go ahead and register" means. A file where `FontTablesEnd` returns 0 without a reason probably reaches `RegisterFontBytes` with empty bytes. There `ReadFontFullName` should supply a reason, which is worth a look. The size check still runs before the memory check, and the memory text keeps its `KeepUsedOnly` hint.

Alongside this, `ReadFontFullName` in the unzip and fonts module changes. It now takes the full name from Windows Unicode records first, then the Unicode platform's, then Macintosh Roman, then a Windows record in another language. It can also explain an empty result. `ReadTrueTypeName` goes away, so any other callers need checking. The test helper `Log()` has to tolerate a missing error-log file, because a folder where everything registers writes no log.

The test should run a table of single-font folders and check that each face registers or is refused with the exact text. Faces named only by Windows records (US English, Czech, the full repertoire, symbol), only by Unicode records, or only by a Macintosh record should register. A face without a full name, or with Shift JIS names only, should be refused as having no full name. An INI-like text file should be refused as no TrueType or OpenType font, and a "ttcf" header before a font should get the collection message.